When the game loads a song, the envelope code copies the whole decoded song before reading it. For a long song that doubles the memory held at startup: a 3½-hour stereo song is already 2.2 GB decoded, and the copy adds the same again. It also adds time before the first title frame. The envelope should read the decoded song where it already lies, and keep it alive for as long as the envelope needs it. Scanning each block for its loudest sample should also be faster. Every figure the game derives from a song must stay exactly what it is today.

Today `build_envelope_from` takes a raw pointer to the decoded values. It copies them into `pcm_storage`, a `unique_ptr<int16_t[]>`, and points `pcm_values` at that copy. One test even asserts that `pcm_values` differs from the source data. The copy exists so the envelope and the spectrum can go on reading samples after the sound source that decoded them is removed. `figures_of_decode`-style usage relies on exactly that: build, remove the source, then analyse the spectrum. But the copy is a full second song in memory, and copying gigabytes is slow.

A bare non-owning pointer would remove the copy but leave `pcm_values` dangling once the source is gone. So I'll have `build_envelope_from` take a `std::shared_ptr<const void>` share of the decoded block and keep it in a file-level `pcm_block`. Callers can use the aliasing constructor so the share points at the first value while owning whatever container holds it. That way the envelope does not care whether the decoder keeps a vector or some other store; the decode tests now compare `song->samples` through begin/end, so it may not stay a plain vector. Building again replaces `pcm_block`, which is the moment the old song is let go. The tests that passed `values.data()` now need a small helper that wraps a vector in such a share.

While the block is read in place, I also want the per-block scan in `loudest_sample` to stop being a scalar max-of-magnitudes pass. The plan is to find the block's highest and lowest values eight lanes at a time with a GCC vector type. The greater of their magnitudes is the block's greatest magnitude. Then a scan from the start finds the first value with that magnitude, of either sign. The edge cases are easy to get wrong here:
- −32768 has magnitude 32768, so it must beat 32767.
- Equal magnitudes of opposite sign must resolve to the earliest one.
- The tail shorter than eight lanes needs its own handling.
- The loudest value can sit at either end of a block.

Blocks also differ in length: at 8 kHz the first block of each second spans 101 values and the rest 100. The new test seeds quiet ripple plus one or two loud values per block, drawn from full-scale and small values of both signs, and checks every entry against a straightforward reference.

For the huge-song test, `calloc` of 2.2 GB is replaced by an anonymous `MAP_NORESERVE` mapping, owned by a `shared_ptr` that unmaps it. Untouched pages read as zero and cost nothing, so only the written pages are held. The test asserts `pcm_values == song.get()`, proving nothing was copied. It also checks the time of the peak entry. It then places a 1 kHz tone past 2³¹ bytes to confirm that `analyze_spectrum_at` indexes in 64 bits: silence at 12599.4 s, and a peak near bin 4096·1000/88200 at 12599.5 s.

The ownership test builds from a block, drops the caller's share, and watches a `weak_ptr`. The block must stay alive and `pcm_values` must equal its first value. A rebuild must then let it expire.

Finally, because the claim is "same figures, less memory", I'll pin figures end to end. For a synthesized 40 s song, I hash the envelope (time, level, peak flag, peak average), the terrain sampled from the peak spline with calm flags, and the spectrum at four times. I do this for three decode paths: libsndfile's integer read (FLAC), its float read with clipping overs (32-bit WAV), and FFmpeg's converter via lossless ALAC, skipped without FFmpeg. The expected values are recorded with the copying build still in place, then must hold after the switch.